When the MOTD editor opens on a game whose motd.txt is missing and cannot be created, the user should see one clear "Error Saving File" message naming the path. Saving should then be disabled. They should not get repeated or missing notices.

A nearby test shows that opening the MOTD editor recreates a missing motd.txt. But I am not sure what onLoad does when that write fails. Loading fires a game change, here wired through mv.games.onClick to editor.onGameChange. So a failed create could plausibly be reported twice, once by the load and once by the game change, or swallowed entirely. I want the create failure reported exactly once, with the title "Error Saving File", the message "Error saving file 'C:\HL\valve\motd.txt'" and flags 64. onLoad should still return LocateResult::Known. The save button should stay disabled, since there is no file behind the text.

I am pinning this down with a test that sets fs.failWrites before constructing the presenter and loading. It asserts that exactly one box is shown, checks its text, and checks that saveEnabled is false. The presenter's create-on-load path probably needs a guard so the failure is reported exactly once and the save button ends up disabled. I still need to check how its error reporting currently flows.